The demo data seeds only two bare suppliers and no products, so the products window starts empty. The benchmark builds its own synthetic catalogue with a random seed. A realistic demo catalogue is wanted: several suppliers, products of every kind, some inactive, each with a drawn cover and preview. Loading it must stay idempotent, and benchmarks should build on the same catalogue.

Right now loadDemoData inserts two Fornitori rows inline with insertOrIgnore ("Produzione interna" as the default and "Meccanica Lombarda S.r.l."). It then handles operators, the company and the customers. No products are created. The benchmark makes up its own supplier and random products with a flat-colour PNG. I'll move the supplier seeding into a new loadDemoProducts, beside loadDemoCustomers, and call it after loadDemoCustomers inside the same transaction. That keeps suppliers and catalogue together and keeps loadDemoData short. A separate loadBulkProducts lets the benchmark multiply the demo catalogue instead of keeping a parallel generator.

A test should pin down several things. A second load must leave table counts unchanged. There should be exactly one default supplier among those EstraiFornitori returns, which the test expects to be four. Every kind of product should appear, with some inactive but fewer than a quarter. Every product needs a cover. Each cover must be a PNG that decodes at the size the test expects, and its preview must equal the cover when the cover already fits the preview side. The bulk loader should give one Images row per product. The header comment and declarations need to be updated to match.